When a batch imports several files at once (Yumo, Viajes, PreAlerta workbooks, guide files), the window's list shows only the guides of the last file processed, because each file clears the list before adding its own. The operator then cannot see everything the save is about to write. The list should instead show the new guides of every file in the batch, in order, with each guide's destination. It should be cleared once per batch, not once per file, and a file that is missing or has no guides should leave it untouched.

Today every importer clears the screen list when it starts a file. For a two-file Yumo batch the list ends up as YU100/Yumo, YU100/JR0001 and YU400/Yumo, the last file's rows only, even though the entry holds five guides, including YU200 and YU300 from yumo_a.xml. The tests for Viajes, PreAlerta and the error batch (A1 lost, only D1 shown) show the same thing. The save writes every file's guides, so the list leaves out most of what is about to be saved.

I'll move the clear up to the batch, so it happens once before any file is read. Each importer then only appends rows. Dropping the clear with nothing in its place would let old rows pile up between batches. Keeping it per file is exactly the bug. Because the window may rebuild the list from the entry later, each conoc should keep the destination its row showed. The split guide gets "JR0001" on its registered part and "Yumo" elsewhere. That means a destino field on the conoc, filled wherever a row is added.

For edge cases: a file that isn't found, or has no guides to take, now leaves the previous list alone, since only the batch clears it. The GuiasErrores expectation becomes {"ANTERIOR","JR0001"} in every case. Tests that call importers directly several times will need to clear pantalla.lista themselves. The Yumo test should pin the full five-row list in order, with the split guide's two entries from the second file just before YU400, and the per-conoc destinos "Yumo","Yumo","JR0001","Yumo","Yumo". A repeated guide number, as in PreAlerta, must add no extra row.